The scripted test HTTP server cannot behave like a download host that supports resuming. A scripted reply today is always the whole body. Whether a client's Range header is honoured depends on the server library, not on the script. That makes it impossible to test the downloader's new retry-and-resume path reliably.

Scripts need to be able to opt in to range serving. With it on, an open-ended byte range gets a 206 with the rest of the body and a correct Content-Range. A stale If-Range gets the full body. A range past the end gets 416. Replies that do not opt in must ignore ranges entirely.

Right now `TTestServer::Handle` records the request, picks a handler and passes its `TScriptedReply` to `Apply`. `Apply` takes only the reply and the response, so it has no way to see what the client asked for. It builds a body source (string, file or generated), takes its size, and streams it with the stall, drop and drip points. The Range header never reaches the script. The library still sees `Req.ranges`, though, and probably slices a 200 reply on its own. So the script does not decide whether the host honours ranges. The resume tests need exactly that control: a host that serves ranges, one that ignores them, and one that answers with a wrong 206.

I'll give `Apply` the `TRecordedRequest` as a second argument and update the declaration in the header. In `Handle` I clear `Req.ranges` before applying, which needs a const_cast on the library's request. That way the library never serves ranges and every range answer comes from the script. Range handling runs only when the reply opts in and its `StatusCode` is 200. A script that sets 206 and its own Content-Range, like the wrong-range case, stays fully hand-written.

The helper handles only the form the downloader sends, `bytes=N-`. I parse it with sscanf and a trailing `%c`: anything after the dash, such as an end position, makes the match count 2 instead of 1. That input, a negative start, or a missing header all fall back to the full body. If an If-Range is present and equals neither the reply's ETag header nor its Last-Modified header, the body changed, so the full 200 body goes out. I look those headers up case-insensitively in `Reply.Headers`.

A start at or past the size returns 416 with `bytes */size` and an empty body, and `Apply` returns early. Otherwise the status becomes 206 with `bytes from-(size-1)/size`. The source is wrapped in a tail body whose size is the remainder and whose writes are shifted by the start. Accept-Ranges: bytes is set whenever range serving is on.

The size is now computed after this step, from the possibly wrapped source. So `DropAfter`, stalls and the empty-body check all count bytes of this reply rather than of the whole file. That is what a test wants when it cuts a resumed transfer a second time, and the header comment says so. Because a tail of exactly the remaining length is never empty for a start below the size, the zero-size shortcut is only reached for a genuinely empty body.

Tests should pin down several things:
- A cut transfer resumes: the second request carries `bytes=N-` and gets 206 with the rest.
- A mismatched If-Range yields a full 200.
- A start at the total gets 416.
- A reply without range serving ignores the Range header, even though the library would otherwise act on it.